The in-program user guide is installed as Markdown and shown through the text browser's Markdown rendering. That rendering is limited. Ship and show the guide as a single HTML page made from docs/user-guide.md so it displays properly, including when the program is run from its build folder.

Today kUserGuideName is "user-guide.md". findUserGuide looks for it in three places: the installed doc folder beside bin, the program's own folder, and KV_SOURCE_DOCS_DIR in the source tree. showDocumentWindow then loads it as a MarkdownResource. I want the guide as a generated HTML page. So I change the constant to "user-guide.html" and load it as HtmlResource. The source tree will not hold the HTML, because it only exists once the build has made it. So the fallback candidate has to become a build-tree docs directory, KV_BUILD_DOCS_DIR, and the header comment on findUserGuide should say so.

I keep the candidate order as it is. The build files probably need to define KV_BUILD_DOCS_DIR, generate the page, and install it in place of the .md. That still needs checking. A test should confirm that findUserGuide finds user-guide.html in each location and returns empty when none of them has it.